When a capture is stopped, or restarted while its thread is still analysing a chunk, the old thread can wake late and publish bands or clear flags over the state of the newer start. Instead, zeros from a stop should stay, and a stale thread should end without touching a newer capture.

Today the shared audio state holds only `running`, `thread_alive` and the bands, behind a mutex in SharedAudioState. A capture thread knows only that `running` is true, so it has no way to tell its own start from a later one. A stop followed quickly by a start sets `running` again, and the old thread, still analysing its chunk, publishes into the new capture and may later clear `thread_alive` that belongs to the newer thread. I add a generation counter under the same mutex. Guard exposes `generation()`, `begin_generation()`, which every start calls while it holds the lock, and `wants(generation)`, which checks `running` together with a matching generation. A reset of the state leaves the counter as it is, so a stale thread stays stale.

A single flag or a thread id would not be enough, because the same stop-and-start pattern can repeat. A counter that only grows gives each start a value that is never reused. Other code has to change with it. `run_audio_thread` and the chunk handler factory take the generation. `launch` takes the Guard so it can begin a generation, and `wait_for_thread_end` treats a newer generation as the old thread having ended. Tests should pin down two cases: a stop during analysis leaves zero bands, and an earlier thread whose start has been superseded leaves the newer bands untouched.